Frame objects do not yet support the orientation methods that set up kinematical differential equations for rotation parameters. A user should be able to write A.SetEulerParameterODE(B, e0, e1, e2, e3), along with its 1234 variant, the Rodrigues form, and the Poisson form (with or without NoTranspose). Each call should emit the equations relating the parameters' time derivatives to the angular velocity of A in B, and return the parameters as a matrix for further use. The rotation-matrix form of the ODE should report clearly that it is not supported rather than failing silently.

Today Orientation in this dispatcher handles the GetRotationMatrix and SetRotationMatrix family through a rotationCode check on the method name, and nothing there recognises the parameter ODE words. A call like A.SetEulerParameterODE(B, e0, e1, e2, e3) therefore is probably either unclaimed or wrongly matched, and no kinematical equations are produced. The equation builders for Euler parameters, Rodrigues parameters and the Poisson form are meant to live in the kinematical equations module, so the work here is mainly recognising the call, checking its arguments, and wiring it to those builders.

Recognition has to tolerate the suffixes. The method name may end in "1234", which selects the ordering of the Euler parameters, and it may end in "NoTranspose", which changes the Poisson form. I strip the "1234" suffix first and then a case-insensitive "NoTranspose", and pass the remaining stem to RecogniseParameterODE from the builtin recognisers. That keeps the word table in one place instead of hard-coding string compares here. Once the stem is recognised I call c.Claim() before any validation, so that argument errors are reported against this method and are not passed on to the rotation-matrix code further down.

ParameterEquations compares the returned kind by pointer with the builtin word constants kSetEulerParameterODE, kSetPoissonParameterODE and kSetRotationMatrixODE. That only works if the recogniser returns exactly those pointers, which I still need to confirm. The expected argument count is the reference frame plus the parameters: 5 for Euler, 10 for Poisson (the nine cells of a 3x3 matrix), and 4 otherwise for Rodrigues. SetRotationMatrixODE prints message 187 with the method name and returns null. The suffix flags are taken from the full method name, not the stem, so that order1234 and noTranspose reach the builders. The Poisson builder receives !noTranspose.

After emitting the equations, the result is the parameters as a matrix: 3x3 for Poisson and a column otherwise. A name "0", or a name that FindSymbol cannot resolve, becomes the zero node. The fill loop is bounded by both names.size() and rows*cols, so a short list cannot overrun the matrix. I only return a value when EmitKinematicalEquations reports exactly 1; otherwise I return null and leave the error reporting to the emitter. NewMatrix, NewSymbolNode, GetZeroNode and NewMatrixReferenceNode come from the symbol-matrix and name-lookup headers, so those includes are needed along with the builtin headers.

Tests should cover the following. Each form emits its equations and returns a matrix of the right shape. The 1234 suffix changes the Euler ordering. NoTranspose flips the Poisson transpose flag, including lower-case spellings. A wrong argument count is rejected after the call has been claimed. "0" entries become zero in the returned matrix. SetRotationMatrixODE prints message 187. Finally, existing SetRotationMatrix calls must still reach the rotationCode path unchanged.